The file-stream code and the pieces around it still use the old `T` prefix on type names: the file stream class, its access enum, its share-mode struct and the stream base it derives from. Other parts of the library already use plain names, so the mix makes the code harder to read and search. I want these internal types, and the callers that use them, to follow the unprefixed style. Nothing about how files are opened, locked, read, written, copied, truncated or flushed should change. This is a naming cleanup only.

Today the stream over a file descriptor is `TFileStream`, deriving from `TStream`. It is opened through `TFileStream::Open` or `CreateTemporary`, while `OpenForReading` returns a bare descriptor. Callers pass a `TFileAccess` (Read or ReadWrite) and a `TFileShare` carrying `othersRead` and `othersWrite`. The anonymous-namespace helper `OpenLocked` takes the same two types and works out from `access == TFileAccess::ReadWrite` whether to open `O_RDWR`. The rest of the file is member definitions qualified with `TFileStream::`. The prefix carries no meaning. It only clashes with neighbouring code that has already dropped it.

I'll do a straight rename, with no compatibility aliases. I could keep `using TFileStream = FileStream;` and similar to soften the change. But these types live inside `tarvo::zip`, and as far as I can tell their callers are the archiver sources in the same tree. Aliases would keep both spellings alive indefinitely, which defeats the point. A clean rename fails loudly at compile time wherever a caller was missed, and that is the check I want. The enum values `Read` and `ReadWrite` keep their names. So do the share struct's fields and defaults, and every method name and signature apart from the type names themselves.

Some details are easy to get wrong. The private constructor `TFileStream(int fd, bool writer)` and the destructor have to follow the class name. So do the deleted copy constructor and copy assignment in the header. The `using TStream::Write;` declaration that brings the base overloads into scope must become `using Stream::Write;`, or the non-virtual `Write` overloads of the base would be hidden. The name-length change shifts the continuation indentation of `Open` and `CreateTemporary`. I'll let the formatter re-wrap those signatures, and it is fine if `CreateTemporary` now fits its parameters differently across lines. Only whitespace moves there.

Callers need the same treatment. In the archiver, `ShareOf` returns the share struct, `StoreEntry` and `OpenSource` hold a `std::unique_ptr` to the file stream, and `OpenSource` calls `Open` with `Read` access. `CompressSource` and the `CopyBytes` helper take the base stream by reference. The same sweep moves a few sibling internal types: the name form, the block deflater and its byte buffer, and the commit-result enum whose `cr…` values stay as they are. Several names keep their prefix, such as `TBaseArchiver`, `TDirItem`, `TZipFileShareMode`, `TZipProcessOperation` and `TZipProgressPhase`. Those probably face users of the library or belong to a later pass, so I'm leaving them alone rather than widening this change. Whether any other file still mentions the old names needs a project-wide search before building.

Behaviour has to stay exactly the same. A file this code creates still gets mode 0600. `CreateTemporary` still uses `mkostemp` with `O_CLOEXEC` and then `fchmod`. A share conflict still comes back as EBUSY through `Fail`. The pread/pwrite loops, the write-behind bookkeeping, `CopyFrom`'s range copying and the `fdatasync` flush that tolerates EINVAL are all untouched. I'll check that no edit strays into these bodies beyond the qualifier.

For tests, a rename proves itself mostly by compiling. Any test that names the old types has to be updated alongside the code. The existing behavioural tests should then pass unchanged. If no test pins the 0600 mode of a temporary file or the EBUSY share conflict, it would be worth adding one now. Those are the observable contracts most likely to slip during a broad mechanical edit.